The battle screen header does not match the project's formatting style. The closing brace of the forward-declared battle namespace carries no label, and the trailing comments on the member fields are misaligned. Bring it into line with the formatter so the header reads cleanly and stops producing noise in later changes.

This header forward-declares battle::Phase and battle::Outcome inside a namespace. That namespace's closing brace has no "// namespace battle" label. Among the private members, held_, lastCommand_ and deathSaved_ each have a trailing comment, and those comments start at different columns. The formatter the project uses probably wants namespace closings labelled and consecutive trailing comments aligned. Other files are being reformatted the same way, for example by wrapping long lines, so this file should follow.

This is purely about whitespace and comments. No declaration, member type or default value changes. The order stays the same: slots_, targetButtons_, persuadeButtons_, held_, lastCommand_ and deathSaved_, with held_ defaulting to nullptr and deathSaved_ to true. The only work is padding the comments on held_ and deathSaved_ to the column used by lastCommand_, and labelling the namespace brace. No test needs to pin this down beyond a build that still compiles. A formatter check, if the project has one, would catch any drift.